The recordings dialog is awkward for drivers in several places. The list opens on the oldest recording, even though the newest is the one usually wanted. The delete question just says "Delete selected record?" and can cover the line it asks about. The export folder tree starts only at the file-system root, so reaching a USB stick or home means a long dig, and hidden dot-folders clutter it. Exporting freezes the dialog, ends without saying whether it worked or where the file went, and can leave a partial file behind.

Today FillRecordingsList ends with setCurrentRow(0), so the oldest entry is chosen. The newest is at the bottom, so I choose row count minus one and scroll it into view. OnBnClickedButtonDelete asks a fixed question. I want it to name the entry using entries[line].Text(), and to pass the line's screen span so the message box can keep clear of it. I get that span from visualItemRect mapped through the viewport to global coordinates. This means MessageRequest needs clearTop and clearBottom fields, and ShowMessageBox has to honour them. That code still needs a look.

The tree is built with one top-level item whose text is "\". GetTreeViewItemPath rebuilds a path by joining item texts, with a special case for "\". Once the top-level entries are named things like "usb0" or "Home", the text no longer is the path. So each top-level item stores its full path, ending in "\", under a new role, and the walk up the tree stops at that item. TreeRoot currently returns the first top-level item. The root folder now comes last, so it returns the last item, or nullptr on an empty tree.

The list of starting points goes into a free function that takes the root folder, user and home as arguments. A test can then point it at a temporary directory. Its order is the folders in /media, then the user's own drives under media/<user> and run/media/<user>, then Home if that directory exists, then the root. The user's own folder inside /media is skipped at the top level because its drives are listed one by one. Without a user there is no per-user lookup. I read HOME and USER from the environment and turn slashes into the backslash form the tree uses. Folder names whose first character is a dot are dropped, both here and in OnTreeItemExpanded.

The export blocks because OnTreeOk calls ConvertVideos straight away and the progress callback repaints the bar directly. After that the dialog goes back to previousPage with no outcome at all. Moving the conversion onto a worker with std::async means the callback can no longer touch widgets. Instead it stores a percentage in an atomic, and a 50 ms QTimer inside a local QEventLoop copies it to the bar and quits once the future is ready. If exec() returns non-zero, the application is ending, so I set exportCancel and let the converter stop at its next report before I collect the result. The shared state lives on the stack until work.get() returns, so capturing it by reference holds. This needs ConvertVideos to accept a cancel flag and return an outcome with complete, outputPath, seconds and error. It also needs exportCancel and RunExport declared in the dialog.

When the export did not complete and left an output path, the partial file is deleted. The result goes to the log and onto the message page. On success the text is "Exported %.1f s to %s (%.0f MB)", using the native path and the file size, with 0 MB if the size cannot be read. A "cancelled" error gives "Export cancelled; nothing was kept." Any other failure gives "Export failed: <reason>. Nothing was kept.", with backslashes in the reason shown as slashes and "see log.txt" when no reason was given.

Tests should pin down several things. The list should open on the newest row. The delete question should carry the new wording and a non-empty clear span, and in the page pictures the real box should not overlap the chosen line. A ".hidden" folder should not appear in the tree. TreeStartFolders should give drives, then Home, then root, with the exact paths, and only three entries when there is no user or home. The export test probably needs to check the message page text and that a failed export leaves no file.